The register window keeps its settings file, ReadWriteForm.bag, in the same folder as the registry file. When VSQ_REGISTRY points at something the store refuses, such as a device or a folder, the bag ends up beside that path. For a folder it lands in its parent, next to an unrelated file. The settings should only ever sit beside a registry file that could be read. When the registry is refused, they belong in the program's own configuration folder.

Today RegisterAccessBagPath takes RegistryStore::defaultPath(), makes a QFileInfo of it, and puts the bag in its absoluteDir(). That path is honoured even when the store refused to read it. If VSQ_REGISTRY is /dev/zero, the bag is aimed at /dev. If it is the temp folder, the bag goes to the temp folder's parent. So the bag follows a path that the registry itself will not use. The store already knows the difference inside reload(), where a non-empty `why` from readSmallRegularFile means refusal. It just doesn't expose that. I'll keep the result as a fileRefused() flag, separate from damaged lines. I'll also pull the config-folder computation out of defaultPath() so I can get the program's own folder regardless of VSQ_REGISTRY.

RegisterAccessBagPath then takes the store, defaulting to instance(), so tests can pass their own. An absent file is not refused, so its folder is still used even if that folder doesn't exist yet. The test should pin down three cases. /dev/zero and the temp folder both give the config folder. An absent file under temp gives that absent folder. The store test should also assert fileRefused() for each refused kind and false for an absent path.